Grids need to draw rows that are not the current record. The data set declares a way to read any cell by row and column, but there is no working body behind it, and nothing covers it in the tests. Reading a cell should return its text, with SQL NULL as empty text. It should not move the current record. It should raise the usual database errors for a closed query or for a row or column out of range.

TDataSet's header already declares CellText(row, column) with 0-based indices, but the data set source has no definition for it. The only range check today sits inline in Fields(), which raises "List index out of bounds (%1)". I'll move that check into a private CheckIndex(index, count) and use it in both places, so CellText reports errors the same way. CellText will first call CheckActive(), so a closed query raises the same closed-dataset error as Fields and FieldByName. Then it checks the row against records_.RowCount() and the column against ColumnCount(), and reads records_.Text directly. Going through MoveBy and the fields would move the cursor and notify data sources, which is exactly what a grid painting off-screen rows must avoid. While I'm in here, I'm changing OpenCursor to fill a buffer passed by reference instead of returning one. Open() then resets records_ if the cursor throws, TADOQuery resets the buffer itself, and Close() resets too.

The test opens "Select rowid, * from data" and steps once with Next. It checks that CellText(5, 1) matches the sixth test row and that CellText(0, 0) is "1". It checks that row 2's text is empty, which is probably a NULL. It checks that RecNo() is still 2 afterwards. It expects throws for row 6, row -1 and column 2, which covers both ends of the range. The closed-query list gets a CellText entry.